Naming an item currently rejects only a blank name. A name that has a line break or NUL inside, or one too long to become a "Mail - <name>.app" file name, gets through and fails later or produces a broken file. Such names should be refused up front with a message saying why.

The data table pairs an entered name with the road's refusal text, the strategy flag and a word the resulting message must contain. Today it has one name row, empty quotes between blanks, which expects "name". So validation probably strips quotes and spaces and rejects what is left if it is empty, and nothing else. I split that row into a truly empty name and quotes around a blank, so both paths stay covered. Then I add rules for control characters and for length. Length has to count UTF-8 bytes of the final file name, "Mail - " plus the name plus ".app", against 255, not characters. Counting characters would accept names that the filesystem rejects.

The tests pin down the edges. A line break and an embedded QChar(0) must both report "control". 123 copies of U+00E9, two bytes each, must report "too long". By the same arithmetic, 122 still fits, and I want the check placed exactly on that boundary. The road's own refusal and the strategy-without-reason rows stay as they are. The new checks run before them, since all new rows pass strategy true with no refusal. Any wording in the shared messages probably needs the words "control" and "too long" to appear.